Several places in the tools and tests build scene packages by hand, each repeating the sealing steps with its own filler bytes. This test's data folder should produce its packages through one shared sealing routine, so every caller writes the same format and it is defined in one place.

Today the DataFolder fixture makes each scene file for base1.db and base14.db itself. It builds a movie from only the "FWS" signature plus 29 bytes of 0x01, adds 15 bytes of 0x5A, sets up an Rc6Context with a key text taken from Md5HexDigest of the scene key, and encrypts the whole blocks in place. The generator tool, kelo-sim, the loader test and the demo writer each have their own copy of these steps, with different fillers: 0x5A, '#' and zero. That duplication is the problem. The fix is to call the shared SealPackage with PackageKeyText in every one of those places, so that none of them touches RC6 or the digest directly.

This fixture should pass 'Z' as the filler. That is the same byte as 0x5A, so the package keeps its old content, which matters because kelo-sim's traces are said to show a scratch file's digest. I still need to check that the shared routine adds the same filler length as before (15 bytes here) and leaves a short tail unencrypted, as the old code did. I also need to look at whether anything else in this file still needs RC6.h or Umd5.h before dropping those includes in favour of Package.h. A test should show that the headless player still opens both scenes using the keys written to the keys file.